Sweeping a slab reads the caller's values in place when they are already single-precision floats laid out as the computation keeps an image: x fastest, then y, the slices, the channels. The whole-image commands do not. The labelling runs for one image and for a primary and secondary pair always make a full converted copy first, even when that copy is identical to what the caller passed. For large volumes this costs memory and time for nothing. Those commands should read such input where it lies, as slabs already do. The API description should also tell hosts that such input must stay unchanged while a call runs.

In this file a local helper, slab_image, decides how a slab is read. It checks that the view is float32, has a non-null data pointer, has an x stride of 1, a y stride of one row, a z stride of one plane, and, with more than one channel, a channel stride of plane times depth. If all of that holds and the slab is not empty, it runs check_view and wraps the caller's pointer in a shared CImg<float>. Otherwise it falls back to image_from_view, which makes a converted copy. Every slab entry point goes through it: finite_ranges, sweep_slab, sweep_slab_into, sweep_slab_continuing, continue_totals, survey_sums and exact_sums_of_slab. All of them only read the image.

The whole-image labelling paths, sorvik_labels and tamvel_labels, call image_from_view directly. So a float, planar image handed to a full call gets copied even though the slab path already shows that reading in place works. Those paths also only read the converted image, using it to build the mask and as input to the segmentation, so sharing the caller's buffer is just as sound there. The cause is simply that the in-place logic lives privately in the slab file, under a slab-specific name.

I don't want a second copy of the layout test in the labelling files, so I'll move it next to image_from_view in the shared conversion code. The new function, image_to_read, takes a role string like image_from_view does, so refusal messages still say "the image", "the primary image" or "the slab". The slab entry points call it with "the slab", the same role slab_image already passed. slab_image then goes away. I considered making image_from_view share whenever it can. I rejected that because some callers may expect a private buffer they can write to, and a shared image would quietly alias the caller's memory. A separate, clearly named read-only entry keeps that choice visible at each call site.

The edge cases are in the layout test. The old helper required a non-null data pointer as part of the planar check. The shared version leaves that out and relies on the emptiness test plus check_view to turn away a null pointer on a non-empty view. I need to confirm that check_view actually refuses a missing pointer, because otherwise a null would be wrapped silently. Empty views, where the element count is zero, still take the copying path, so the empty-image results stay as they were. For one channel the channel stride is ignored, as before. Negative or padded strides fail the test and fall back to the copy.

Sharing adds a contract for hosts: the elements must not change until the image is gone. The header comment on image_to_read should say so, and the description of the image view, which tells hosts how their buffers are treated, needs a sentence saying that single-precision input in that layout is read where it lies and must stay unchanged during a call. I should also look for any other callers of image_from_view that only read and could switch over, but I'll leave those for a later look.

Tests should pin down two things. First, the results are unchanged: a planar float image and the same values in another type or with other strides give identical labels, for both sorvik and tamvel and for every slab sweep function. Second, the role wording in refusals is unchanged for the slab and whole-image paths. It would also help to check that a call leaves the caller's float buffer untouched afterwards, and that an empty slab and an empty image still return early as before.